An empty canvas over its background is a single colour, yet the storage behind it is created cleared to transparent. Showing the real picture then needs a full canvas-sized pass. The canvas texture should be able to start out in a given solid colour, and that fact should be known without touching the pixels. Callers can then treat an untouched canvas cheaply.

Today RenderTexture creates its storage lazily in allocateOnFirstUse. It binds a throwaway framebuffer, clears with glClearColor(0, 0, 0, 0), and restores the caller's state. So an untouched texture always means "transparent everywhere". A canvas whose content is just its background colour still needs a canvas-sized fill before anything can sample it. I want the texture to carry a premultiplied RGBA colour it will be made in. The clear then uses that colour, and callers can read the colour while the storage is still unallocated. The tile cache and the brush outline can use a 1×1 texture in that colour instead of forcing the full-size one into being. A separate "fill once allocated" step would not help, because the point is to avoid the canvas-sized pass.

There are some edge cases. Once the storage exists, setting the colour does nothing. A clear or a real size change resets it to transparent. Resizing to the same size keeps it. The header comment and a new blankColor_ member document and hold this. The test should pin down each of these:
- freshly made pixels at the corners take the colour;
- a later set leaves the existing storage unchanged;
- after a clear the storage reads as zeros;
- a resize to the same size keeps the colour;
- a resize to a new size reads as zeros.